When an instance is killed after making window 2 see-through, the next start gives the window back. If the window's program is busy in a style change at that moment, still answering what is sent to it, the window must not stay unseen at alpha 0 until the program is free. The start should make it opaque at once, or restore the program's own opacity where the program layered it, such as 200. The layered style it did not have should go once its program takes the change. An invisible window the user cannot get back matters more than a late style cleanup.

The start after a kill reads the record the dead instance left and restores the window's looks. My guess is that it does this as one style change, probably by dropping the layered extended style or waiting for it to go before anything else. A style change made from another process goes through the window's program. If that program is stuck inside an earlier style change, the whole restore is held up, and the window stays layered at alpha 0 meanwhile. This still needs a look in the give-back code.

I want to split the restore. The opacity comes back right away, without waiting on the program. For a window that was not layered, that means alpha 255. For one its program layered itself, it means the alpha the record holds. Removing the layered style can then wait in the background for the program to take it. I would rather not time out and give up on the window, because the style has to come off eventually. Otherwise the window's looks differ from what they were before. The record must only be cleared once the style is really gone, so that a later start can still finish the job if this one ends early.

The test runs both cases against one host, the plain window and the one layered at 200. It kills the first instance with the window at slider 0 and makes style changes hang. It then pins three things. The alpha reaches the expected value while the program is still stuck. After style changes are released and the host settles, the looks equal what they were before. The record owner ends at 0.